The chart editor dialog fills its controls from the chart in two places: when the chart loads and when a series is picked in the series list. Each place has its own small helpers for setting a list position or a text field with signals blocked, and for showing the automatic colour as black. These copies can drift apart. We want one shared behaviour for this quiet filling and for the automatic-to-black colour rule, so both places stay consistent and the dialog's code is shorter.

Today lstSeries_Click defines three lambdas inline. black maps AutomaticColor to 0. position blocks the combo box's signals and calls charteditor::showPosition. text blocks a line edit's signals and sets its text from a number. The loadFromChart file has near-identical anonymous-namespace functions, position and text (text takes a QString there), plus foreground, which is the same rule as black. Both exist so that filling a control from the chart never fires a handler that writes back into the chart. The duplication is the whole problem. Behaviour is already the same in both places, but nothing keeps it that way.

I am moving these into the charteditor module next to showPosition, as quietPosition, quietText taking a QString, and blackIfAutomatic. The header gets a forward declaration of QLineEdit, and the source gets the QLineEdit and QSignalBlocker includes. Both dialog files then pull the names in with using-declarations. In lstSeries_Click I keep a small local text lambda that formats the qint32 with QString::number and passes the result to quietText. That keeps the number formatting local and the shared helper general. The background helper, which maps automatic to white, stays where it is. It is a different rule and only one place uses it.

The one edge case is that showPosition ignores positions below -1 or past the end. quietPosition must keep that and only add the signal block. A test should pin three things. Filling a combo or field with quietPosition or quietText emits no change signals. An out-of-range position leaves the current index as it was. blackIfAutomatic returns 0 for AutomaticColor and passes any other colour through.